The benchmark labels print only the vector level the run is limited to. A path whose widest loop is narrower, such as SSE2 or AVX2, still reports "avx512" or "avx2". That is misleading when comparing throughput across levels. Each label's level cell should also say which loop actually runs, whenever that loop is narrower than the level.

Today every label builds its level cell from vxbench::levelCell(), which returns only vx::vectorLevelName(vx::vectorLevel()). Dark subtraction and background correction in this file therefore say nothing about the loop they really execute. The dark-frame callback's widest loop is SSE2, so at any level its row can look as if it were using wider vectors. Background correction has a loop at each width. The helper cannot tell these cases apart because it knows nothing about the path. So I give it the path's widest loop as an argument ("sse2", "avx2" or "avx512") and let it append a note such as " (SSE2 loop)" when that loop is narrower than the active level.

Hard-coding the text in each label would scatter the comparison against the current level across files. One helper keeps it in one place. In this file, darkFrameCallback passes "sse2" and backgroundCallback passes "avx512". The other call sites (overlay blend, line copier, AcqAdd) pass "avx2". A test should pin down three cases. At avx512, an "avx2" path shows " (AVX2 loop)". At avx2, it shows the bare level. An "sse2" path is always annotated.